When the bearing picture window is already open and the user asks to view a different bearing, by right-click "view" or by double-clicking a row in the bearing list, the window only comes forward. It still shows the bearing it was opened for. The new selection appears only after the window is closed and opened again. Users expect the open window to switch to the bearing they just asked for: its fields, and the drawing for its type, with no stale drawing left when the new type has none. The window should be restored if minimised and brought to the front.

Today `openBearingPicture` copies the selected row's cells into the selected-bearing record and then calls `WindowManager::open` with the picture window template. When the window is already open, the manager only brings it forward and restores it if minimised. `initBearingPictureWindow` runs only when the window is created, so an open window keeps the old bearing. The comment in that function states this on purpose, and the existing test `AnOpenWindowKeepsItsBearingAndTheNextOneShowsTheNewerRow` pins it. That is the behaviour users find wrong.

The simplest fix is in the caller. Before calling `open`, I look up the existing window by `kBearingPictureWindowName`, and if it exists I run `initBearingPictureWindow` on it. After that, `open` does what it already does, bringing the window forward. I could instead teach the window manager to re-run an init hook on reuse, but that would change behaviour for every window. Only this one window needs to be refilled, and the manager's bring-forward behaviour is exactly right here.

Refilling exposes an edge case in `initBearingPictureWindow`. It sets the picture only when `findTypePicture` finds one. On a fresh window that is fine. On a reused window, moving from a deep groove bearing to a thin-section one would leave the deep groove drawing in place. So the function has to always set the picture box, passing an empty span when the type has no drawing. That needs a check that `setPicture` with an empty span really clears the box so that `hasPicture` reports false. The text boxes are always set, so a refill overwrites them fully.

For tests, I am replacing the old "keeps its bearing" test with two new ones. The first uses the real shipped catalogue through the main window's search: it types "6205", picks the new-designation radio button and clicks the search button, then finds the NSK 6205 and NACHI 6205/P6 rows by name. It views the NSK row, minimises the window, activates the main window, and double-clicks the NACHI row. The test asserts there is still only one picture window, the boxes show NACHI's values (including the empty old model), the drawing is the deep groove one, the window is no longer minimised, and it becomes the active window. I am writing the catalogue rows as constants as the list shows them.

The second test walks one window through deep groove, tapered, thin-section (no drawing) and back to tapered. Each step checks that the window is the same one, the boxes match, and the drawing matches or is absent. The return to tapered after the drawing-less step checks that a cleared picture can be set again. The first test needs the double-click sequence that `DoubleClickOnARowOpensItsWindowAndLeavesTheIdUnedited` builds inline, so I am moving it into a `doubleClickRow(row)` helper. The helper waits for the model to reach the row, scrolls to it and sends press, release, double-click, release. I am also adding `rowNamed` to find a listed row by its name column, and including QTest for `mouseClick` and `qWaitFor`.

The screenshot program should also show the window after a second bearing is asked for, so the change can be reviewed visually.